The screensaver still reaches into process-wide singletons. It keeps its state in a function-local static, reads the settings from the global preferences, takes species data from a global lookup and draws from the global random sequence. It also sets the game mode, the timer, repainting and tracing through the shell itself. This ties the screensaver to the shell and to hidden globals, so its fish set-up and teardown cannot be tested or reused with a different catalogue, settings or random source. The screensaver code should work only on state and inputs that the caller passes in. The window that owns the game's state should drive its lifecycle.

Right now the file holds both the screensaver's logic and its wiring. GameScreensaver() returns a static Screensaver. StartScreensaver builds the fish sprites, fills the species table from BaseSpeciesAt, clamps preferences.maxScreensaverFish into 1..kMaxScreensaverFish, places the fish using GameRandom(), switches to kScreensaverMode, repaints, sets the switch time and timer, and traces. OnScreensaverTimer ticks against the globals and invalidates. StopScreensaver switches back to a hardcoded kMainMenuMode of 200, kills the timer, releases the buffers and empties the fish vector. ScreensaverResized clears buffersReady. A PaintScreensaver(GameShell&, Surface&) overload forwards to the real painter with the global objects.

The game window is taking over the catalogue, preferences, random sequence, artwork and play state as members, and it gains a screen table keyed by mode. That makes the global accessors this file leans on go away. The species catalogue is now reached through a Catalogue object, the world valuation is being changed the same way, and the preferences dialog now takes a BaseSpeciesTable. So this file can no longer reach BaseSpeciesAt, GamePreferences or GameRandom. It also shouldn't own mode switching, because the screen for the screensaver mode will do that.

I'll reduce the file to pure operations on a Screensaver passed in by the caller. ScreensaverSpeciesFromCatalogue takes a const Catalogue& and reads catalogue.Species(s) for each base species. A fish-creation function takes the screensaver, preferences, requested count, client size and a Random&. It clamps the count to 1..kMaxScreensaverFish, assigns that many fresh fish and calls PlaceFish. A release function frees the buffers, clears the fish and shrinks the vector. The surface-level PaintScreensaver stays as it is. The shell-facing entry points all go: Start, OnTimer, Stop, the shell PaintScreensaver overload, ScreensaverResized and GameScreensaver. The kMainMenuMode constant goes too, and the game_modes header probably supplies the named modes where the caller needs them. The random.h include goes because Random now arrives by reference.

I considered keeping thin shell wrappers that pull these objects from the GameWindow. That would keep the dependency on the shell and on a single global screensaver alive, and it would duplicate what the screen handler does anyway. Passing the count and size as plain ints keeps the function usable from a test without a Host.

Some edge cases need care. A count of 0 or below still yields one fish, and anything above 32 is capped, the same as the old clamp. Fish creation assumes screensaver.species is already filled, so the caller has to set species before creating fish, in the same order StartScreensaver used. Release clears the fish vector but doesn't touch switchTime or species. That is fine, because a restart sets them again. The trace messages, including the fish count before release, now have to come from the caller if they are still wanted. Resizing has to reset buffersReady somewhere else.

Still to change: the screensaver's screen handler has to do the mode switch, sprite building, switch-time and timer setup, ticking, invalidation and teardown with its context's objects. Its header and declarations need updating, and every caller of the removed functions needs a look. Tests should pin down a few things. ScreensaverSpeciesFromCatalogue should copy screensaverWeight, maxSpeed and speedGain from a test catalogue. Fish creation should clamp counts of 0 and 100 to 1 and 32 and place the fish the same way from a given seed. Release should leave the fish empty and the buffers not ready.